The monitor dialog tests that watch a word change on the PLC wait up to three seconds for the dialog's own one-second refresh to pick it up. They are slow, and they can fail on a busy machine when the worker's read and the refresh line up badly, even though nothing is broken. I want these tests to stop depending on wall-clock timing. They should still show that a changed watched word reaches the table, that the refresh happens on the dialog's timer, and that the table is rebuilt only when a watched word changes.

Three tests rely on real time today. TimerRebuildsOnlyWhenAWatchedWordChanged stores 0xFFFF at M19 and polls row(19) for up to 3000 ms. MonitorModeDisablesForcingAndSendsNoWrite and WatchedRangeKeepsUpdatingWhileThePageListsChange do the same for D200 and D319. The last two chain two asynchronous steps: the worker has to read the range from the simulator into plc->images, and then the dialog's timer has to fire and rebuild. Any delay in the link adds to the one-second timer period and eats into that budget.

For the two online tests I split the chain. First I wait, with the default wait_for timeout, for plc->images.load to return the new value, which is the part that really depends on the worker and the simulator. Then I call dialog->tick() and compare the row directly. The timer may already have fired by then, but that does no harm: tick reads the same image, so the row is the same either way. This keeps the tests about the watched range being read while the page lists change, without also measuring the timer.

The timer test is different, because it exists to show the dialog's own timer does the refresh, so calling tick() there would defeat it. Instead I look through the dialog's QTimer children and pick the active one. I assert there is exactly one and that its interval is 1000, which pins the one-second period. Then I set its interval to 0 so it fires on the next pass of the event loop. Inactive timers among the children are skipped. With a zero interval the timer fires over and over, so the existing check that rebuilds() equals shown + 1 matters even more: it proves repeated ticks with nothing changed do not rebuild again. This needs the QTimer include.

The monitor test in the program suite probably has the same pattern for D400 and D419 and should get the same treatment: wait on the image, call monitor()->tick(), then check the row.